The day lists (the file browser and the HTML export's list of days) give every row a hidden column holding the full path of its day file. That path is built as its own string for each row, so with thousands of days the paths take up most of each row's memory. Each row should take less memory while its hidden column still reads as the full path, including after the row joins the list. A path must also stay as it was made even if the current day folder changes later. Setting a text over that column must still work as before.

Today a row gets its hidden column through setText(Pad, Dagpad(naam)). Dagpad reserves exactly the folder size plus the name size and joins Dag_Map with the name, so every row owns a separate path string. Before a Dagrij is in a tree widget, its setData keeps string texts in teksten_ and marks them in met_tekst_, so that string is stored per row. Meanwhile the folder is the same for every row, and the name is the same text the Naam column already holds. I want the row to keep only shared pieces, a copy of Dag_Map in map_ and the name in teksten_, and to build the path only when data() is asked for text in that column.

I add a Zet_Dagpad(kolom, naam) method and a met_pad_ bit. In data(), a text role on a column marked in met_pad_ returns Pad_Van(map_, teksten_[k]). Pad_Van is the old reserve-and-append body, moved into the anonymous namespace so that Dagpad can reuse it. I copy Dag_Map when the call is made instead of reading it inside data(), so a later folder change does not move rows that already exist. Only one column needs a path, so met_pad_ is set to the bit, not OR-ed with it. Any text set through setData clears the bit, so a text written over the path wins. If the row is already in a list, or the column is out of range, I fall back to setText(kolom, Dagpad(naam)). That way the model still sends its change signal, and it uses the folder as it is at that moment.

The two callers, Refresh_Files and Vul_Dagenlijst, switch to Zet_Dagpad, and the header comment on Dagpad stops saying it is for a hidden column. The test should check several things. Dagpad still equals the folder plus the name. A row with a path reads the full path both before and after it joins a list. Changing Dag_Map afterwards leaves that path unchanged, and the other columns keep their text. Calling Zet_Dagpad on a row that is already in a list emits exactly one dataChanged and uses the new folder. A setText over the path column reaches the model.